When the program is installed with its binaries in bin/ and its data files under share/, the --demo mode fails to start the simulated radio. It looks for m52t-sim only in the program's data folder, and it is not there in an installed layout. The demo should work both installed and from the build tree.

DemoRadio::start builds the simulator path as appFolder plus "m52t-sim". That works in the build tree, where the program's files and the binaries share one folder. The program can now settle on an installed data folder such as share/m52t-cps/V200 as its appFolder. There the simulator is missing, because an install puts executables in bin/ next to the main program. So the process launch fails and the demo has no radio.

I could derive bin/ from appFolder by walking back up out of share/. That ties this code to the install layout, and the layout lives elsewhere. It is simpler to try appFolder first and, if that file is not executable, fall back to QCoreApplication::applicationDirPath(). I check with QFileInfo::isExecutable rather than exists, so a stray non-executable file is skipped. If neither place has it, the later start still fails and reports its error as before. The process setup that follows stays unchanged.